Start-up of the application is slower than it needs to be. Font loading and probing for a desktop-wide menu service both delay the first window. The menu bar should stay inside the window on every desktop, and fonts should be ready before the forms are built. Separately, the "shown" marker printed when QICAIXIA_QUIT_WHEN_SHOWN is set must reliably reach whoever reads stdout.

Today main constructs QiApplication straight away and then builds MainForm, Form2, MyInputBox and the rest. The first text layout probably pays for font discovery on the spot. Qt also looks for a native, desktop-wide menu bar service during start-up, although our layout already keeps the menu bar inside the window. I want the font work started before the application object exists, so it overlaps with the rest of start-up. I want it finished right before MainForm is created, because that is where the first widgets need fonts. Setting Qt::AA_DontUseNativeMenuBar has to happen before QiApplication is constructed, since attributes like this take effect at initialisation.

The quit-when-shown hook writes "shown" with fputs and then calls app.quit(). When stdout is a pipe it is fully buffered, so the marker can sit in the buffer at exit and a harness waiting for it may not see it in time. An explicit fflush right after the write fixes that. A test should run the binary with QICAIXIA_QUIT_WHEN_SHOWN set and a piped stdout, and check that "shown" arrives and the process exits cleanly.